The program-wide module state sits among the main-window widgets, and the form reaches past it into the raw serial port: it opens and closes ports itself, turns on RTS, and looks up port-problem texts by array index. The tests therefore rebuild by hand what the state does around a transfer, instead of driving the real state. I want that state to stand on its own, apart from the UI, and to own the serial link, so it can be tested directly. The window should keep behaving as now: probing greys unusable ports with a reason, and a failed open is logged.

Today Form1 is built from a Module10 and keeps two handles to it: `module_` for the setup, the buffer and the procedures, and a `comm` pointer taken from `module.link.Port()`. ProbePorts and OpenSelectedPort use that pointer directly. They check for an empty device name themselves, call `comm->Open(device)` (ProbePorts with a `&problem` out-parameter), close again, and in OpenSelectedPort call `comm->SetRts(true)` after a successful open. The tooltip text comes from indexing `texts::kPortProblems` with the problem's integer value. So the form knows the port type, its open protocol and the RTS detail, all of which belong to the link.

This is also why the tests carry their own `Owner` struct that copies what the state does with the transfer engine, and a Recorder built on the engine's log and progress interfaces. The state header lives under the UI tree, so the state can't be pulled into a test without the widgets. My plan is to move Module10 into its own state area and have it own a link whose `Open(device)` returns a PortProblem, with `Close()` next to it. The form then only ever asks the state. I'm renaming the member to `state_` so it reads as that, and doing the same in MainWindow, which only swaps its include and member name.

I considered keeping `comm` and just narrowing its type, but the form would still be doing link work. Returning the problem from `Open` instead of using an out-parameter makes the probe loop simpler. It becomes a single comparison against `PortProblem::kNone`. A small function that turns a problem into text replaces the raw array index, so a new enum value can't quietly fall outside the table.

There are edge cases. The empty-device check moves out of the form, so the link's `Open` has to report a failure for an empty name itself. I need to confirm it does, probably returning `kNoDevice`. The tooltip still shows `texts::kNoDevice` for an empty device, as before. The `SetRts(true)` call leaves the form, so the link should raise RTS after opening; the old comment said a pseudo-terminal refuses and that this is harmless. If the link does it on every open, the probe will raise it too, briefly, before closing. I think that's acceptable, but I'll check what it does to a real device. OpenSelectedPort still closes a previously opened port first, still logs `kPortOpenFailed` with the port name and returns on failure, and still sets `portOpened`.

Elsewhere, the include of the Qt serial port header becomes the platform header, which presumably supplies the real device. The test doubles move to the new interfaces. FakePort implements Open, Close and IsOpen as a device. The timer derives from the tick-timer base. Recorder becomes a view of the state, counting ShowSetup calls and reading messages back from ShowLog. ShowLog hands over the full log text with the newest line first, formatted as "time --> message" and ending in CR LF, so the recorder has to cut out just the message. The JSON export was also changed alongside, to build its output by decoding the encoded setup rather than reading fields out of the raw image, so that output should come out the same as before.

Tests should drive the real state end to end. A write should send the encoded setup. A successful read should replace the buffer and decode it, and ShowSetup should be called once per decode. A failed read should leave the buffer alone. Progress values should reach the display, and log lines should arrive in order. For the port, opening an empty device name should report a problem, and a failed open should leave the link closed.